When the lock times out, the message shows the time-out number, but a fractional value does not always read the way the float is usually written: 1e15 given as a float, for example, should show as "1000000000000000.0". Whole numbers should still show as given. The number type's name also reads like a general duration type, which invites misuse; it should say what it is for.

The class `Seconds` keeps a double plus, for integral input, the whole value and a flag, so that `text()` can print 30 as "30" and 30.0 as "30.0". Its comment promises the shortest decimal text with at least one digit after the point. The implementation file builds that text with `fractional_text`, a local helper: `std::to_chars` shortest form, then ".0" appended when no '.', 'e', 'n' or 'i' appears. Shortest form does not switch between fixed and exponent notation at fixed bounds. 1e15 probably comes out in exponent form rather than "1000000000000000.0", so the message disagrees with the float's usual text. The lock file's time stamp goes through the same helper. The shared `format_float` gives the usual text, so I'll have the fractional branch of `text()` and the stamp call it, and drop the local helper. The whole-number branch stays as it is.

I'm also renaming the class to `SecondsAsGiven`, with a comment saying it is not a duration type. I keep the implicit constructors so `LockTimings::timeout` still takes plain constants, and update the test fixtures that name the type. A test should pin the switch points, checking `text()` directly: 0.0001 gives "0.0001", 1e15 gives "1000000000000000.0", 1e16 gives "1e+16" and 0.00001 gives "1e-05". The existing rows for 2, 2.0, 0.5 and the default of 30 should keep passing.